The Rollwarden test for a killed backup run decides when to kill by hooking the playlist file's save and polling for up to 30 seconds until a temporary file appears. It also insists on exactly one leftover temporary. That only holds if files are written one after another in a fixed order, so the test is timing-bound and breaks when writers overlap. The test should kill the run at a fixed point in the file write and still prove three things: leftovers are kept while another run holds the lock, and the next run removes them and writes both playlists.

Today the test installs a hook through `M3UFile::setSaveFault`. When the save for the second playlist begins, the hook polls the folder every 5 ms, for up to 30 seconds, until a `.*.tavolier-new-*` temporary shows up. Then it raises SIGKILL and expects exactly one temporary. This assumes the first file's temporary exists, and the second's does not yet, at the moment the second save starts. That is an ordering guess plus a sleep loop. If the writes can overlap, or the temporary is made at a different point, the count can be two or the wait can run out.

I want the kill tied to a step of the write itself. The shared `shell::setWriteSeam` hook reports `SafeFile` steps, and `Written` means the new content sits beside its place but is not yet synced or renamed. Killing there leaves at least one temporary behind, with no polling and no name matching. Which writers have reached that point is not fixed, so the assertion becomes "not empty". I keep the list that is left and use it later. This relies on the playlist writes passing through `SafeFile` and its seam, which I still need to confirm in the backup code, along with whether the old save-fault hook still has other users. The test file needs `platform/shell/SafeFile.h` for the seam types.

The test should pin down several things. Both playlists are still flagged after the kill. While another process holds `Rollwarden.run.lock`, a run leaves exactly the same temporaries, which is compared as a list and not just a count, so it catches partial cleanup. Once the flag is set again, a run clears every temporary and the folder holds exactly the First and Second `.m3u` files, both unflagged. The expected second name is now written out inline, because the separate variable is no longer needed for matching.